Clicking to pick a word or a bracketed menu choice sends the wrong text when the row holds double-width characters, composed characters, or characters outside the BMP. The pick is converted to host bytes cell by cell, so filler cells of wide characters leak in, composed characters are not sent as their parts, and each half of a surrogate pair becomes its own character. Word and menu picks should send exactly the text on screen, bounded by the pick limit without splitting a character, and converted to the host set the same way typed and pasted text is. Address picks stay as they are.

Today `WordPick` and `BracketPick` take a row from `Row(row)`, find the span they want, and pass that raw slice of stored cells straight to `ToHost`, returning host bytes as a `std::string`. `RunMouseAction` then hands those bytes to `Queue`, which joins them onto `PendingInput` as long as the total stays within `kMousePickMax`. The slice is cell storage, not text. Filler cells behind double-width characters travel with it, composites are not split into their parts, and `ToHost` works one UTF-16 unit at a time. So a character outside the BMP probably reaches the host as two replacement characters, when it should be one character, or a single "?" where the host set lacks it.

The fix is to turn cells into text before anything else. `console::StoredCharsToText(cells, true)` already drops fillers and expands composites, so I use it in a small `PickText` helper that both picks call in place of `ToHost`. Conversion to host bytes should not happen inside the pick. SEND text and paste sends already queue UTF-16 on `commands::Interpreter.PendingSendText`, and that queue's conversion handles supplementary characters as whole units through the host set. That matches what the new host-text code does with `CharToHost` and `SupplementaryToHost`. Routing picks through the same queue gives them identical treatment, and I avoid writing a second converter just for mouse picks. So the two picks now return `std::u16string`, and a new `QueueText` appends to `PendingSendText`. The header comment changes to match: word and menu picks are screen text measured in units, while an address is still bytes for the shell.

The bound now counts UTF-16 units rather than host bytes. Truncating at `kMousePickMax` could leave a lone high surrogate at the end, so when the last kept unit is in 0xD800–0xDBFF I drop it too. The pick then ends on a whole character. Only the high half needs checking, because a cut that ends on a low surrogate has kept the whole pair. `QueueText` keeps `Queue`'s all-or-nothing rule: a pick that would push the pending text past `kMousePickMax` is dropped entirely, not partly sent.

There are a few edge cases. A click on a separator still returns that single cell, but it now passes through `PickText`. If that cell is a filler the result is probably empty, and actions 1, 8 and 5 already skip queuing when the pick is empty. The carriage return is appended as `u"\r"` before queuing, so it shares the length check with the pick. `AddressPick` keeps returning bytes and keeps going through `Queue`, since shell addresses are byte strings. `ToHost` stays where `SelectionText` or others still use it.

Elsewhere, the tests have to reset `PendingSendText` along with `PendingInput` in setup and between action cases. Expectations should read both queues, with the byte reports first and then the picked text as UTF-8. Existing pick cases compare `WideToUtf8` of the result. The code-page test for Ł and Ā converts through `TextToHost`, so it still checks that 0xA3 comes out for code page 1250.

The tests should pin down several things. A word next to a double-width character comes back without its filler. A pick longer than the bound that would end mid-pair loses the whole pair. A supplementary character in a pick reaches the host as one character or one "?". The queued text for actions 1, 2, 5, 8 and 9, including the trailing carriage return, appears in the send-text queue rather than in `PendingInput`.